The editor's test suite has grown lots of tests that restate what broader tests already check: hand-picked examples next to tests that sweep every choice, and separate tests for behaviour that a table-driven or looped test could cover. The overlap makes the suite slower to read and maintain, and one behaviour change breaks several tests at once. I want the redundant tests gone or folded into their broader neighbours. Every behaviour still needs to be pinned down somewhere, in particular that a model switch throws the program away.

In this file, SpeedList.ExamplesOfLevels checks four speed items. For each one it finds the item in the Combo_s list, chooses it, and checks the stored tenths and the lit column: "13.8" reaches level 7, "1" stays at 0, R300 KPH "20" reaches 7, and Silver "6.9" reaches 6. The test just above it, EveryChoiceLightsTheColumnToTheLevelOfItsValue, by its name already walks every choice and checks the column against the level. So these four are spot samples of that sweep. Before deleting them I need to confirm the sweep really loops over every model, unit and mode, including R300 KPH and QM5 Silver, and also asserts the stored tenths. Otherwise that assertion needs to move into the sweep.

Incline.TheTopLampIgnoresClicksInSilver checks that clicking lamp level 7 in Silver leaves seg_i at 0 and the column at "10000000". The InclineCase table, with its mode and its "lamp" or "list" action, is probably where Silver top-lamp clicks are already covered. I still need to look at its rows, and add a row if this case is missing, rather than drop the check outright.

In the other suites the same rule holds. A model switch throwing the program away joins the Settings loop next to Option_kph and Option_sil. For Combo_type the loop chooses QM5, and seg_s at index 4 is expected to be 5 rather than 2. Catalogue invariants, a ChangeLog detail and some RecordView and ProgramFile tests also go. Those deletions need the same check that a surviving test still asserts the behaviour. When I'm done, the full suite should still pass, and each removed assertion should have a surviving home or a deliberate reason to go.